An extended render-surface buffer's plane table goes stale whenever its pixel block changes other than by Create. After a flip, a release, or a PNG loaded into caller memory, plane 0 still names the old, possibly freed memory. Entry 0 should always match the buffer's current pixels.

Today CRenderSurfaceBufferEx keeps its own copy of the pixels. Create clears the table, then stores the base's GetPixels(0) as entry 0 with a count of 1. Nothing refreshes that copy when the block moves for another reason. FlipToBottom points the pixels at the last row with a negative pitch. Release frees the block. LoadPNG into caller memory frees the block the table named. In each case GetPlane(0), and GetPixels through the table, still hand out the old address, and texture units or a bound render target can end up reaching freed memory. I could add a refresh to every path that touches the block, but a new path would bring the bug back. So I will stop keeping a separate entry 0 and drop ClearPlanes and the copy-in in Create. Entry 0 will follow the base's pixels, and the count will follow whether there are any.

The test should pin down three things. After FlipToBottom, plane 0 equals the old top plus three rows of the -8 pitch. After Release, plane 0 is nullptr and the count is 0. The PNG path needs checking too, through textures and the render target. That check probably also relies on MGLContext letting go of a target whose watched surface is no longer the current one, even when the memory is the same.